Reading a curve field's plain values, and the element-count limit that goes with it, live with the code for the maker's curve conventions ("Subtracted data" header values, TL "Spacing"). Callers that only want plain values must depend on that module. Plain curve reading belongs with the generic curve-field code, and its behaviour should not change.

Today `ReadCurveValues` and `kMaxCurveElements` are in the curve-access code. That code reads the count through `EvalFieldExpression`, clamps it to 0..`kMaxCurveElements` with its local `ClampCount`, and decodes through its own `DecodeElements` loop. The loop zero-fills positions whose bytes lie past the field and treats a zero element size as 0. None of this uses the maker's conventions. It only uses `EvalFieldExpression`, the count clamp, the field's bytes and the element decoding, so it fits beside `EvalFieldExpression` in curve_fields. I will move the declaration, its comment and the constant into that header, which then needs float_array.h. The element loop goes into the shared `DecodeCurveElements`, which both sides call, so the zero-fill rule lives in one place. I will not copy the loop.

The curve-access code still uses `kMaxCurveElements` in `ClampCount` and calls `ReadCurveValues` elsewhere, so I need to check that it includes curve_fields.h. Its header comment should point to curve_fields.h for plain values. Tests should pin down three cases: a negative count gives an empty array, a count above 65535 is cut to 65535, and a field shorter than count × element size reads 0 past its end. Type None should read 0 everywhere.